Players can only start an unseeded game, and the hall of fame cannot tell one kind of game from another. Wanted: a player can start a game from a chosen seed, and there is one daily challenge that every player gets once per day (UTC). The hall of fame should remember each entry's seed and challenge day, and show a separate table for the day that counts only each player's first run. A challenge's seed stays hidden until its day is over. Games listed from other servers should show which ones are the challenge.

The store builds its schema from `kUpgrades`, one list of statements per version. `upgrade` applies the missing lists in a transaction and replaces `{serial}` with the dialect's key type. The `fame` table records player, name, level, ending, continues, cheated and date. It has no seed and no day. `bestFame` reads those eight columns inline. `games_under_way` holds no flag for a challenge. `open` just connects and upgrades. Nothing records that a player has used the day's try, and there is no per-database value the day's seed could come from.

The game side now takes a `seed` or `daily` flag and asks the store whether the day's try is still free. The fame code wants `seed` and `day` on each row, plus a day table. So the store has to carry all of that. I add a third upgrade rather than editing the first two, because existing databases already stand at version 2 and only a new step reaches them. The step adds nullable `seed` and `day` columns to `fame`, with an index on day, player and serial. It creates `daily_tries` keyed on player and day, a `secret` table holding one row, and a `challenge` column on `games_under_way` with a default of 0 so existing rows stay valid. The secret lives in the database, not in each server's settings, so every server sharing one Postgres database gets the same value. The day's challenge then probably matches everywhere.

The secret is 32 random bytes from libsodium's `randombytes_buf`, written in hex. It goes into the SQL through a `{secret}` placeholder, replaced just like `{serial}`. That keeps each upgrade a plain list of statements. `sodium_init` has to run first; if it fails, I roll back and report it. A fresh secret is made on every `upgrade` call, but it only lands in the table when the step that inserts it runs. `open` then reads the secret back and refuses to go on unless it decodes to exactly 32 bytes. A damaged row therefore shows up at startup, not later.

`takeDailyTry` is one `INSERT ... ON CONFLICT DO NOTHING RETURNING player`. A returned row means the try is taken, no row means it was already used, and an inactive query means the store failed. Doing it in one statement avoids a race between two pages of the same player, and it runs under `Twice::Harmful` because a blind retry would report a fresh try as used. `dayFame` keeps only each player's lowest serial for the day, so a replay after loading a save reaches the all-time table but not the day's. Both fame queries now share `kFameColumns`, `fameRows` and `fameRowFrom` instead of two copies of the column list.

A seed is an unsigned 32-bit value, which does not fit a signed INTEGER, so the column is BIGINT. The new `orNull` overloads bind it as a qint64, and a missing seed becomes NULL. An empty day also binds as NULL, so rows from outside a challenge stay distinguishable. Reading back, a NULL seed gives `nullopt` and a NULL day an empty string. Elsewhere, `FameRow` gains `seed` and `day` and `GameRow` gains `challenge`. The header needs `dayFame`, `takeDailyTry`, `fameRows`, the `Try` enum and the `secret_` member, and the build must link libsodium.

Tests should pin these down. Fame rows should round-trip a seed above 2^31 and an empty day. `dayFame` should return each player's first entry of the day in level order. `takeDailyTry` should give Taken once and then Used for the same player and day, while another day is free. A version-2 database should upgrade with its rows intact, and its secret should survive a reopen. The challenge flag should come back through `gamesElsewhere`.